The name-drawing test only proves that a new user name cannot draw exactly like an existing name plus one invisible character added at the end. It only tries nonspacing and enclosing marks, other symbols and private-use characters. Characters placed before a name are never tried, although a right-to-left sign placed first can be drawn after the name. Punctuation, spaces, and letters or digits that look like a dot are never tried either. The test should cover both ends of the name and these characters. It should also confirm that names ending or starting with a dot are refused even though they draw with a visible speck.

Today `candidates()` walks the BMP, skips surrogates, and keeps only characters whose `u_charType` is a nonspacing mark, an enclosing mark, an other symbol or private use. The test then draws `base + c` for each of them in every font. Whenever the image equals the drawing of `base` alone, it expects `accepted(name, base)` to be false, and it records the refused ones in `refusedAlike`. That leaves two gaps. A character prepended to the name is never drawn. Punctuation, space separators, and letters or digits that render as a dot or a dash are never in the set. The username rules are being widened to refuse "another name plus punctuation", so the test has to probe that space as well.

I want the candidate set to be everything that can plausibly draw as nothing or as a speck. That means the marks and private use as before, plus space separators and every character whose general category falls in P or S. Some characters are letters or digits by category but look like punctuation, such as U+1427 CANADIAN SYLLABICS FINAL MIDDLE DOT and U+0660 ARABIC-INDIC DIGIT ZERO. A hand-written list of those would go stale. Unicode's confusables data already knows them, so I open a spoof checker and take `uspoof_getSkeleton` of each single code unit. If every code point of the skeleton is P, S or Z, the character counts as drawn like punctuation. The loop stays in the BMP, so one `UChar` input is enough.

The skeleton output buffer is 16 units. A failure, which includes an overflow, or an empty skeleton counts as not punctuation-like. The checker is opened once and closed after the loop, and an open failure shows up as a test failure rather than a silent empty set. Unassigned code points, controls, format characters and the line and paragraph separators are left out of this sweep explicitly. Drawing them says nothing useful here, and they are probably handled by the invisible-character rule already.

For each candidate I build both `base + one` and `one + base`. A right-to-left sign such as U+05BE written first can end up on the visual right of the name, so prepending is not a harmless variant. When the drawing matches `base`, the failure message has to say whether the character came before the name or after it. The label gets a "before " prefix in that case, and the same label goes into `refusedAlike`.

A dot does not draw as nothing. `超级管理员.` differs from `超级管理员` by a few pixels, so the pixel sweep never asserts anything about it. Those names are refused by the new rule that reads the name without its punctuation. To pin that down I add a few explicit pairs in every font: a trailing full stop, U+2027, a leading U+05BE, and `管理员` followed by U+1427. For each pair the test asserts that the drawing is not equal to the base and that `accepted` is still false. The inequality guards the claim that the refusal here comes from the punctuation rule and not from the drawing, so the sweep cannot quietly absorb these cases.

Other symbols are now covered through the P/S/Z mask instead of their own switch case, so nothing the old set tried is lost. The header comment should say "before or after it". The user window tests carry the matching refusals and the composed-mark changes in `hasUndrawnMarks`. That includes the case that replaced U+3099 on か, since that pair now composes to が and is accepted. The sweep will be noticeably slower with two names per candidate and a much larger set, which I accept for the coverage.